Holding down the clip window's forward arrow on a large video, such as a 720p clip, probably steps through the frames more slowly than the arrow's repeat asks for. Nobody can say by how much, because the bench tool only measures the mask preview and the play window. The tool also needs a way to measure how the held arrow keeps pace on a given AVI file: steps made per second against the repeat's rate, and the longest stall between two steps. Without that number, work on stepping speed cannot be judged. Separately, the play bench should drive the player the way the window now does, decoding the next frame ahead.

The bench program has two modes today. `mask` times the preview. `play FILE.avi [SECONDS]` drives the play window's player on a 5 ms tick and reports lag and dropped frames. The play loop takes the due frame and turns it into an image, but it never asks the player to get the following frame ready. The play window now decodes the next frame ahead, so the bench's numbers no longer match what the window does. After each shown frame I will call `player.PrepareNext()` and update the usage comment to say so.

The bigger gap is the clip window's arrow. There is no way to measure whether holding the forward arrow keeps up with its repeat. The meaningful measure is the real widget under real Qt event handling: the arrow button, its repeat timer, the strip's thumbnail decoding. A loop that calls the decoder directly would miss the cost of painting and of the timer. So I will add a `step FILE.avi [SECONDS]` mode that builds a QApplication and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It opens an `OneClip_Frm` on a one-clip movie and presses the `ScrollImg2` command with a synthetic mouse press. It holds for the given seconds (default 10) inside a QEventLoop ended by a single-shot timer, then releases.

The movie has to be set up by hand. I will probe the file with `VelcAviReaderClass` and print its failure and exit with 1 if the file does not open. Then I call `ClearMovie`, push one ClipRec with the probed width, height, fps and frame count, and set CurFrame 1 and the use range 1 to FrameCount. I set ClipCount, CurClip and ClipViewScale, then show the window at a fixed size so the strip has a predictable number of frames. A mouse press rather than `click()` matters here: click would fire once, while a held press is what starts the auto-repeat.

To time the steps I will poll `MainDb.Clips[1].CurFrame` from a 1 ms QTimer and record the gap each time the value changes. The step count at the end is CurFrame minus 1. A 1 ms poll is coarse on some platforms, so the gaps are approximate, but the worst gap is what I care about and it should still show stalls. The printout gives the held time, size, frame count, the thumbnail cache's `Decodes()`, steps and steps per second. It sets that rate against `1000 / kArrowRepeatMs`, the rate the repeat asks for, and adds the median and worst gap. Both window accessors, `Thumbnails()` and the public `kArrowRepeatMs`, still need a look in the window's header.

One edge case: a short clip can run out before the hold ends. That would make steps per second look low through no fault of the stepping. When `steps + 1 >= FrameCount` I will append a note that the last frame was reached, so the reader can discount the rate. If no step happens at all, the gaps vector is empty, and median and worst should print 0 rather than index out of range.

The usage line in `main` gains the new mode, and the comment at the top describes it. The goal there is keeping up with the repeat on a 720p clip. The build for this tool probably needs to link the UI and document libraries it now pulls in, which needs a look. This is a measurement tool, not a test, so it asserts nothing. The check is that running it on a 720p file prints a steps-per-second figure close to the repeat's rate and a worst gap not far above the repeat interval.